Today the treemap paints each folder's files as one block, coloured by the folder's overall type and labelled "files". I want each file to get a tile of its own inside its folder, sized by its bytes and coloured by its own type. That way big individual files stand out, and mixed folders are shown as the mix they really are.

The painter handles the Files tile kind by filling the rectangle with GroupColour of tree.At(t.node).group, which is the folder's single group. Once the layout produces File tiles, each pointing at a node and a file index, this code needs a way to pick the colour per tile. I'll add a small exported helper that returns the file's group for a File tile, read through tree.Files(node).Group(file), and falls back to the node's group for other tiles. File then shares the Files paint branch, bevel and all. The view's labels need the same colour to choose white or black text, so the helper has to be public, and so does GroupColour, which the test compares against. I also want Other's grey moved to a yellowish tone. Otherwise Other files could easily be mistaken for the grey folder tiles, which matters now that files sit directly inside folder tiles.

Elsewhere, the view labels File tiles with the file name and bytes and skips tiny tiles early. IsDark also needs a look, even though the new Other colour does not trip the old lightness test. A test should check four things. Each file's tile lies within its folder's tile. The pixel colour inside it equals GroupColour for that file's group. Zero-byte files get no tile. Areas scale with size.